When the SQL runner logs the server interface report or a failure to obtain a new system key, the messages can span several lines and do not come out cleanly in the log. They should be logged line by line so each line reads properly.

SqlRunner::reportServerInterface builds a message with serverInterfaceMessage() and hands it to feedback.WriteLog. NewSystemKey does the same with sql::newKeyError() when NextKey returns 0 or when no PCDSQL is available. Both texts probably contain embedded line breaks. WriteLog seems to treat its argument as a single entry, so the breaks end up inside one record instead of being split into readable lines. Feedback appears to offer WriteLogLines, which probably splits the text and logs each line. That is the smaller fix compared with splitting the string at each call site or changing how WriteLog behaves for every other caller.

I only switch these two call sites. The warning check on RegisterApi and the key return value stay as they are. I still need to confirm how WriteLogLines handles a trailing newline or an empty message. A test should feed a multi-line message through a fake Feedback and assert one log entry per line. It should cover the case where NextKey returns 0 and the case where there is no pSQL.